The window's switch says that both the service and the tray icon start by themselves once the service is installed to start with the system. Today `install` registers the service but gives the icon no login entry, so after a reboot the icon does not appear and the switch is wrong. Installing a service that really starts at boot should also set up the icon's login entry, as `autostart on` does. It should not do so where autostart was switched off, or where the manager only starts the service when asked. A person's own existing entry must never be removed.

Right now `install` registers the installed program with the service manager and reports how the manager will start it. It never touches the icon's login entry. Only `autostart on` writes that entry, so the window's switch can claim "starts by itself" when the icon will not come back at login. I want `install` to finish in the state that the switch describes.

The entry should follow what this machine will really do, not what was asked for. Where the fake manager reports `starts_only_when_asked`, nothing starts at boot, and writing an icon entry would give an icon with no service behind it. So that case gets no entry, even with `--start`. The autostart-off marker in the machine directory is the person's choice, and install has to respect it. If autostart is off and there is no entry, none is written. If autostart is off but an entry is already there, probably one the person made, install leaves it in place. It must not delete anything. Rather than build a second writer, I'll reuse whatever `autostart on` uses. Then the Exec line points at the installed program in the same quoted form, and the two commands cannot drift apart.

Ordering matters when the entry cannot be written. Registration comes first and stays done. The failure is then the command's error: exit code 1 and a message starting "error: write the icon's login entry: ". Undoing the registration would be worse, because the service itself is fine and the message says exactly what is missing. I make the entry's directory unwritable by putting a plain file where the xdg-autostart directory should be.

The test runs a table of rows, each reset the same way: clear the registered services, reset `serving`, set the manager's boot behaviour and the off marker, and remove the autostart directory. The rows cover plain install, install with `--start`, autostart switched off, switched off with an entry already there, and a manager that starts nothing at boot. For each row the test checks whether the entry exists afterwards, and checks its Exec line when install wrote it. A final case writes nothing because of the file in the way. It checks the exit code, the error prefix, and that one service is still registered.